When a table has memo fields and a directory, FIFO or dangling link sits where its memo file should be, the report still says "Memo file not found". That misleads the user. The report should name the entry it found and say that it is not a regular file, so the user knows what to fix.

Today init_memo_file looks for the memo file with dbf_files::find_no_case on the table's folder and stem plus memo_ext(memo_kind_). That lookup accepts only regular files. If it finds nothing, the code reports a bare dbf_no_memo_exception and reads the table with NULL memo cells. The default message can't tell "nothing there" apart from "something there that we can't use". I'll keep find_no_case as the real lookup so the reading behaviour stays the same. Only when it comes back empty do I run a second case-insensitive search, find_any_no_case, that accepts any entry existing at all (lstat, so dangling links count too). Its result goes into a new dbf_no_memo_exception constructor that names the path. This is still reported at level 0 and we still return early.

Widening find_no_case itself would be wrong, because then a folder could be handed on as memo_path_. A test should put a directory, and also a broken symlink, under the memo name, differing in case. It should check that the report names that entry as not a regular file and that memo cells come back NULL. When nothing is there, the message must stay "Memo file not found".